End-date calculations on the working-time cache are slow when they run in bulk. Every call to EndOf goes through small private helpers: one picks the working-day table for a week and its absence/whole-day mode, the other narrows a position's absence spans to those still relevant from a start date. Both are tiny, yet they stay out-of-line calls on this hot path. I want EndOf and the walks it drives to cost less per call, with exactly the same results: same tables chosen, same absence spans returned, same end dates.

Today tableFor and absencesOf are defined near the top of the file as ordinary out-of-line members. tableFor only indexes FTables by week and by 2 * withAbsences + wholeDays. absencesOf bounds-checks the position and builds a span over FAbsenceSpans from the SpanRange. When the range has buckets and start lies between 0 and kLastWalkDay, it jumps to the bucket's first span via FBucketStarts. It returns every span if the bucket index is at most zero and none if it is past the last bucket. Neither body justifies a call, but the compiler probably will not inline them unless I make that easy.

I mark both inline and move their definitions to just after WalkFor and ahead of EndOf. That keeps them in this file next to their main caller instead of moving them into the header, which would expose FTables, SpanRange and the bucket layout to every includer. I leave the bodies untouched, so the bounds checks stay the same: a negative or out-of-range position still yields an empty span, and a start outside 0..kLastWalkDay still skips bucketing. I still need to check two things. Any other translation unit that calls these helpers would lose its definition. And the class declaration and any callers above the new spot, such as WalkFor, need to work with the inline definition placed later.

The same work trims WorkingDayTable::EndOf. There, remaining between 0 and 2^31 uses 32-bit unsigned division and modulo by 480 for whole days, with the 64-bit path kept for other values. Tests should compare EndOf results before and after for positions with and without absences and for whole-day and minute modes. They should include starts exactly at 0 and kLastWalkDay, a start in the last bucket and one past it, an invalid position, and remaining values right at the 2^31 boundary.